The round-trip test for printing counts the journal table creation into the cost of an ordinary print, because the shop's very first print also makes those tables. The measured print should reflect a steady-state print, and the one-time setup cost should still be visible separately.

The test LoteEImpressaoPedemPoucoAoServidor opens tblEtiquetaRead, zeroes the network counter and calls ImprimeEtiquetasPreConfigurada once. It then takes idasImpressao from rede_->IdasEVoltas() and compares it against a bound. Now that the first print in a shop also creates the journal's tables, that single measured print carries a one-time setup cost. That cost is paid once for every workstation, not on each print, so the bound either fails or has to be loosened until it means little.

I'll do a warm-up print first. I zero the counter, print, assert that EtiquetasEnviadas() equals the expected count, and report the round trips with printf so the setup cost stays visible without becoming a limit. Then I zero again and measure the second print as before. Asserting on the warm-up makes sure it really printed. The second print probably sends its labels again, so EtiquetasEnviadas may accumulate. Any later assertion that compares against the label count still needs a look. The warm-up print needs the cstdio include for printf.